Looking up or deleting a variable through a clip path (something like "clip.sub.member") allocates and frees a copy of the member name on every call, even though the name is already sitting in the caller's string. Resolving the root clip by name also runs the full path resolution each time. Both happen on hot paths in script execution. I want these lookups to stop doing that work while returning exactly what they return today, including the "_global" case where the name is cut at its first dot and the existing behaviour when memory runs out.

Today `walkRest` steps through the rest of a path while `qv_scriptPathStep` reports `kStepClip`. When it stops, it hands the last text and step result to `finalName`, and that always returns a fresh allocation. For `kStepGlobal` it is a `dupN` of the part before the first '.', and otherwise a `qv_scriptStrDup` of the whole text. `qv_scriptFindVariable` and `qv_scriptDeleteVariable` then use that name for one lookup and free it straight away with `freeText`. In the common case the copy is the same bytes as the tail of the caller's path, so the allocation buys nothing.

I only need a copy when the name has to be shortened, and that is the `kStepGlobal` case. I'll fold `finalName` into `walkRest` and give it two outputs: a `const char*` name that callers read, and an `owned` pointer that is non-null only when something was allocated. In the non-global case the name points at `text` directly. In the global case it points at the `dupN` result, which is also stored in `owned`. Callers free `owned`, not the name. I could have kept a single `char*` and a flag, but a separate owned pointer keeps the free unconditional at the call sites and makes it hard to free a borrowed pointer. I set `*owned = nullptr` at entry so an early `kStepFailed` return leaves nothing to free. I still need to check that `freeText` accepts a null pointer; if it doesn't, the callers need a guard.

The borrowed name lives inside `rest`, which is part of the caller's `path`, and both callers use it before returning. So the lifetime is fine. The contents are the same as before: the whole remaining text in the plain case and the prefix up to '.' in the global case. On allocation failure in the global case `walkRest` still returns 0, as `finalName` returning null did before. The plain case can no longer fail for lack of memory.

The second cost is resolving the root name. `qv_scriptResolveClipName` and, in another file, `qv_scriptResolveClipPath` both call `qv_scriptResolvePath` even when the name is just the root name, and path resolution scans to reach a value that is always `engine->root`. I'll check `qv_scriptIsRootName` first and set `v` to `engine->root` directly, leaving everything after that unchanged. The shortcut is only sound if resolution really yields the root for that name from any start, including a null or nested start. That claim goes into a comment, and I want a test for it. I also need to confirm that the code after resolution doesn't expect `v` to carry a reference that `qv_scriptResolvePath` would have added, since the shortcut does not add one.

I'm choosing not to give up the `_global` dot-cut by pointing into the text with a length. `lookupIn` and `qv_scriptFindClipMember` take a NUL-terminated name, and changing their signatures would spread far beyond this file.

Tests should pin down these cases:
- find and delete through a clip path, where the name must match exactly with no trailing characters lost or added;
- a `_global.x.y` path, which must still resolve the member "x";
- a failed step in the middle of a path, which must return null or 0;
- the root name resolved from several different starting clips, giving the same object as before.

Leak checking in those tests would confirm that the plain case no longer allocates and the global case still frees its copy.